Every ray hit in the scene tracer copies the hit object's whole material into a per-worker working material, even when the object holds one fixed material that no texture or mapping changes. That copy is wasted work on each hit. Untextured objects should be shaded straight from the material they hold, with the same results as now.

Today Trace takes the worker's hit material, made by shadingMethod_->NewMaterial() if it is missing, and calls HitDetails. HitDetails fills the point and normal and copies the object's material into that working object. For a plain box with no texture, that copy only reproduces the model it holds, so it is pure overhead. Objects get a new virtual, HitGeometry. It returns the point and normal without the copy, plus a pointer to the held material, or null where it cannot promise that. GBox implements it through HeldMaterial. Trace then reads kr, kt and the rest through a const reference, either to the held material or to the filled working one.

The edge case is the material's class. The held material may be of a different class from what the shading method's working material expects, for example a default Phong under a different shading model. So I use it only when typeid matches the working material's. Otherwise I fall back to HitDetails, which converts. Making HitGeometry null by default keeps every other object on the old path. A test should show that a textured box and an untextured box shade the same as before, both with a matching material class and with a mismatched one.